Date arithmetic and date formatting in our Oracle emulation on SQLite fall short of what Oracle does. Subtracting one date from another gives no day count. A number plus a date does not yield a date. ROUND on a date ignores its format argument, and TRUNC knows only a few units. Parsing '12:30 AM' gives 12:30 rather than 00:30, and 'A.M.'/'P.M.' are not understood. TO_CHAR prints month and day names in capitals whatever case the format uses. Ported queries need these to match Oracle, or they silently return wrong dates and text.

Today `fnDateAdd` handles only date plus number. It tries `needNumber` on the second argument first, so a date there is probably rejected as a non-number. It then checks whether the first argument parses as a date, and otherwise adds plain numbers. There is nothing for subtraction. A date minus a date, which Oracle returns as a count of days with a fraction, has no registered function. I will restructure addition symmetrically. Each argument is tested with a small `isDateValue` helper. Date plus date raises ORA-00975, and date plus number in either order returns a date. Two integers keep the integer sum. I will add `fnDateSub` and register it as `ora_date_sub`. Date minus date returns an int64 when the difference is whole days and a double otherwise. Date minus number moves back, a number minus a date is ORA-00932, and plain numbers subtract. The translator must route `-` to `ora_date_sub` the way it presumably routes `+` to `ora_date_add`. That side, and its use of column types, still needs a look.

TRUNC has a hard-coded chain of formats, and its error reads ORA-01898 "too many precision specifiers", which is the wrong message. ROUND on a date ignores its second argument and always rounds to the nearest day. Rather than extend two separate chains, I will write one `dateUnit(dt, fmt, round, out)` that computes the start of the unit and, when rounding, moves to the next start from the midpoint on. The midpoints are July 1 for a year, a century's year past 50, the 16th of a quarter's second month, the 16th of a month, noon, 30 minutes and 30 seconds. The week units are DAY/DY/D from Sunday, IW from Monday, WW from January 1's weekday and W from the month's first day. All of them share a `weekFrom` helper whose modulo stays correct for dates before 1970. Q and MM need care at year end, so the October–December quarter and December round up to January 1 of the next year. An unknown unit becomes ORA-01899, and a NULL format yields NULL.

For parsing, the AM/PM branch blindly reads two characters and adds 12 when PM and the hour is below 12. So 12 AM stays 12 instead of midnight, and junk in that spot is read as AM. I will skip spaces, then match A.M., P.M., AM or PM case-insensitively, and fail when none matches. With a meridian present, the hour must lie from 1 to 12, and `h % 12 + (pm ? 12 : 0)` gives the 24-hour value. Whether A.M./P.M. can reach this branch depends on `kDateElements` containing them, since `splitDateFormat` treats a lone '.' as literal. I need to check that list.

For formatting, `splitDateFormat` stores the canonical upper-case element, so the case the user typed is lost. I will add an optional `written` output that carries the element exactly as typed, with empty entries for literals. `withCaseOf` then lowercases the output when the element is all lowercase. It capitalises only the first letter when the element's second character is a lowercase letter, and otherwise leaves the output alone. Numeric output is unaffected. To apply it, I will move the element chain into a lambda and recase just the text each element appends.

Keeping `written` optional means the parser's existing calls to `splitDateFormat` stay unchanged.

Tests should cover:
- date minus date, whole and fractional;
- number plus date;
- date plus date and number minus date, which must error;
- ROUND/TRUNC at each midpoint and at the December quarter and month boundary;
- the week units on either side of 1970;
- '12:15 AM' to 00:15 and '12:15 PM' to 12:15;
- 'p.m.' accepted, an hour of 13 with PM rejected;
- TO_CHAR with Month, month and MONTH.